Two end-to-end test suites that drive the built orbisk-cli each carry their own private copy of the same code. That code starts the binary with no terminal and nothing on its input, waits for it to finish, and collects the exit status and both output streams. The copies already disagree on the struct name and have started to drift apart. We want a single shared way for tests to run the CLI, so that later changes to timeouts or result handling happen in one place. Existing backup and CLI tests must behave exactly as they do now.

Today the backup end-to-end fixture defines its own CliRun struct and a static cli() helper. The helper starts cliBinary() with QProcess, closes the write channel, and waits up to 60000 ms. It then reads stdout and stderr as UTF-8 and sets status to the exit code only on a normal exit, so status stays -1 on a timeout or a crash. The CLI end-to-end fixture has the same logic under the name CliResult, with a comment explaining the closed channel. The two versions differ only in names and comments. That is the problem: nothing keeps them in step.

The natural home for the shared code is the header that already provides cliBinary(), because every test that runs the CLI includes it. I'll move CliResult and a free runCli(args) there as inline functions and add the QProcess and QStringList includes the header will need. The name CliResult wins over CliRun because the other suite already uses it. I could also drop the fixtures' cli() wrappers and call runCli directly. But a one-line static cli() that forwards to runCli keeps every cli() call in both suites unchanged, so the edit stays small. It also leaves room for a fixture to add its own default arguments later.

The behaviour has to stay exactly the same. The timeout stays 60000 ms, status stays -1 unless the process ends normally, and the write channel is still closed so that any prompt sees end of input rather than hanging. In the backup tests the only other edits are the type name at the three call sites: the jobs test, the JSON failure test, and the blocked-folder test. Other test files may also define their own local CliResult or cli helper and would then clash with the header's type. I still need to check for that before building.

No new test is needed. The existing suites already fix the behaviour: exit status 0 for a clean backup, 1 with a four-entry JSON array when some receivers fail, and 2 when nothing can be saved. If those tests still pass, and still skip cleanly when the binaries are missing, the refactor is sound.